When a dropped image file vanishes before it can be loaded, the error dialog is titled "Failed to open Image...", which doesn't match the other MainForm error dialogs. It should use the application's standard "MainForm: Error..." title. When the modal-close test fails, it should report which dialog titles actually appeared.

The test closesCleanlyAfterEachRealQuestion runs a table of cases. Each case drives the form into a modal dialog, and a ModalAnswerer records the titles it dismisses. For the case that drops a path and then deletes the file, the test expects "Failed to open Image...". The failure dialog for that path is changing to the shared "MainForm: Error..." title, so the expected string has to follow. I still need to check the form code to confirm the image-open failure goes through that common error path. If it doesn't, that code has to change too.

The assertion today prints only c.title when it fails. That value is the string we expected, which tells us little. I'd rather print answerer.titles joined with '|' so a mismatch shows the titles actually seen. If a title drifts again, the failure message makes the cause obvious. The test should keep pinning, for every case, that the expected title appears among the answered dialogs and that resetting the form afterwards closes cleanly.